The planner is switching its default open list from the heap-backed kind to a run-based kind, selected in the settings as `OpenListKind::kRuns`. The planner tests still exercise the heap kind, so they cover an option that is going away and leave the new one untested.

The tests should check that the run-based list, alongside the sorted ring, returns the reference route with and without diagonals, and that it stops cleanly when the node pool or open list is too small.

Several lines in the test code also run past the project's column limit and should be wrapped to fit.

Today two planner tests loop over `OpenListKind::kHeap` and `OpenListKind::kSortedRing`. `BothOpenListsGiveTheReferenceRouteWithAndWithoutDiagonals` builds settings for a random case, toggles `diagonals` and `diagonal_cost` by round, and compares each open list's route to `test::ReferenceRoute`. `TooSmallAPoolOrOpenListEndsTheSearchCleanly` runs each kind on a 30×30 wall-free map with starved sizes: pool 5 with open 0, pool 0 with open 1, and pool 0 with open 3. The heap kind is being replaced by a run-based open list. The unit tests already move from `heap_open_list.h` to `run_open_list.h`, so the enumerator these loops name probably no longer exists or no longer means anything.

The fix in this file is to point both loops at `OpenListKind::kRuns` next to `kSortedRing`. I considered keeping `kHeap` as an alias that maps to the run list. That would keep the old name alive for no gain, and the loop would quietly claim to test something it does not. Naming the real kind keeps the test honest about what it covers.

The parts that matter for the new list are the same ones the heap had to get right:
- Ties: the random maps often use costs drawn from `1.0 + r() % 3`, so f values collide constantly. The run list must hand out equal-f nodes in the same order as the sorted ring and the reference, earliest inserted or requeued first, or routes diverge.
- A full list: the starved-size cases matter more now. The unit-test comment says a list as small as its cells must drop stale entries and move requeued nodes while full, and here the planner must end the search cleanly rather than overrun.
- Settings and shapes: weights across zero to one and degenerate shapes such as 1×17 and 23×1 still need to pass.

I am also rewrapping the long lines in this file to the narrower column limit the shared test helpers are moving to. That covers `RouteOf`, `FindPathRoute`, the ternary in `MakeCase` that builds the map, the weights array, the `SCOPED_TRACE` messages and the step-length check in `HalfWeightFindsACheapestRoute`. These are whitespace-only edits, and I will keep them purely mechanical so no expression changes meaning. The ternary choosing between integer and real-valued cost draws has to keep the same operand order, because `random()` is consumed in sequence. Any reordering would change every generated case after it.

Other code has to change too. The helper header and source get the same rewrap for `ReferenceRoute`, `CheapestCost` and `RandomMap`, and the unit tests for the open lists now compare the sorted list against the run list. The planner's own dispatch on `OpenListKind` needs a look to confirm that `kRuns` is wired to the new list and that nothing else still names `kHeap`.

What the tests should pin down is unchanged in spirit:
- For both kinds, across random maps, weights and both diagonal settings, the planner's route equals the reference route exactly.
- The `found` counters should confirm that enough cases are reachable for the comparison to mean something.
- With tiny pools and open lists, both kinds finish without crashing and report no route rather than a partial one.

`FindPathGivesTheReferenceRouteOnRandomMaps` exercises whatever default `FindPath` uses, so it also covers the new list if that becomes the default.